The definition reader does not recognise a `[RadioButtonGroup]` block. It skips the begin tag as unknown, and the group's end tag then closes the enclosing form. Every form property after the group goes to the application instead, and the radio buttons carry no grouping, so the built form cannot make a group's buttons exclude each other.

Groups should be read properly:
- Buttons know which group they belong to, and nested groups work.
- A group's end tag closes only that group.
- A group's own settings do not leak into the form.

Reading a definition file should also report whether it succeeded, so callers can tell the user which files were skipped.

Today the reader treats any unrecognised begin tag as a line to skip on its own, and the matching end tag then ends whatever element encloses it. That behaviour is deliberate for truly unknown tags, and the existing test pins it down. But that test happens to use `RadioButtonGroup` as its "unknown" block. There, `[/RadioButtonGroup]` ends the form, the following `Width` and `Startup` land on the application, and the form keeps width 0. Those effects are exactly what goes wrong in real files that group their radio buttons. `ReadDefinitionFile` also returns nothing, so a caller cannot distinguish an opened and read file from a null pointer, a missing path or a directory.

I will make `RadioButtonGroup` a recognised block inside a form. One option the structure suggests is to model the group as a container item with children. The form's items are a flat list, however, indexed by `ItemAt` and built one by one, so I keep it flat.
- Each radio button records a group number.
- Groups are numbered per form, starting at 1, in the order their begin tags appear.
- A radio button outside any group gets 0.
- The form counts its groups, so `GroupCount` reports them.

Nesting needs a stack. A nested group takes the next number, and its end tag restores the outer group's number, so a button after the inner group belongs to the outer one again. A group's end tag must close only the group and return control to the form reader.

Properties written directly inside a group, such as `Name` or `Width`, belong to the group and must not become the form's. I probably read and drop them, or keep them on the group, but the form's width must stay what the form itself says. Items that are not radio buttons inside a group, like a `Label`, are still added to the form in order; they simply have no group. If the file ends while a group is open, everything read so far stays: the app, the form and the item with its group number.

Because the unknown-tag test needs a genuinely unknown block, I switch it to a `CheckBoxGroup` with `CheckBox` items. The first item's kind then becomes the check box kind, 109, instead of the radio button's 107. The rest of that test's expectations about end tags closing the enclosing element stay as they are.

For the return value, `ReadDefinitionFile` should give `kVOk` when it reads the file, and `kVOpenFailed` for a null file, a missing file or a directory. An already-open file is read from its start, stays open and returns `kVOk` each time. Callers such as the start-up code can then record which definition files were left out. The build step must use the group numbers so that buttons of one group exclude each other while a button outside the group is untouched; that needs a look in the builder.

The new reader test should pin down:
- the (ID, group) pairs for a mix of ungrouped, grouped, nested and non-radio items;
- a `GroupCount` of 3;
- the form keeping its own width of 300 and its startup flag;
- a search after the form still belonging to the application;
- `InitiallyOn` being read inside a group;
- the cut-off-file case.

The sample-file test and the unreadable-files test should assert the return codes.